Splitting a large report into many outputs is slow and heavy on memory, because each time the source is read again it loads every page, even though the next outputs need only a few. The source should load only the pages that the upcoming outputs use.

Today m_source holds the whole report. Workers copy pages out of it, and once m_pagesCopied reaches the renewal limit, m_renewing stops new outputs until the qpdf objects have been renewed. Each renewal reads the full report again, so for a big file most of what gets loaded is never used before the next renewal. My plan is to read the source with only the pages of a run of jobs in reach. A batchEnd helper collects the pages of jobs from a starting index, sorted and without repeats, until m_renewEvery pages are reached. It always takes at least one job, so a single job larger than the limit still runs.

I track m_narrowed and m_coveredEnd. When a worker picks a job at or past m_coveredEnd, it triggers a renewal for the next batch, reusing the existing m_renewing wait so no output starts on a stale source. The comment suggests the narrowing only applies past some point, so I need to check exactly when m_narrowed is set. Tests should check that outputs stay identical, that jobs with overlapping pages are covered, and that an oversized job still goes through.